The list views report their loading progress as bare integers: a detail comment list, message lists, an album list, an activity list and a painting thread's paging. Callers and tests compare against magic numbers such as 1, 2 and 3, which say nothing about their meaning and can drift from the real states. All of these should report one shared, named load state, so that code and tests read as Loading, Idle or Failed.

Today requestStatus() and loadStatus() hand back plain ints, and this test checks them against literals: 1 while the detail request is in flight, 3 after a body that is "not json". Elsewhere the painting thread already names its states through shell::ListPaging::Idle and Failed, so the same meaning is spelled two ways. I am moving every list to one LoadState enum. From the existing checks, 1 is Loading, 2 is Idle and 3 is Failed. Using a single type, instead of giving each class its own constants as ListPaging does, keeps the views consistent. It also lets a comparison against a stray int fail to build.

Once the accessors return LoadState, the literal checks become LoadState::Loading and LoadState::Failed. The data-driven rows are harder. QTEST compares against a column of a fixed type, and the "status" columns stay int, so the typed accessor no longer matches them. I will QFETCH the int and compare it to LoadState(status) rather than retype every data table. The painting-thread table builds its idle and failed values from int(LoadState::...). That holds whatever numbers the enum uses, since the value goes to int and back, but every other caller of these accessors still needs a look.